The two test fixtures for the freight-car distribution window each set up a layout file in their own way. `Bench`, which drives the form directly, and `ProgramBench`, which opens it through the program's menu, both build a template file, open it, mark it loaded and store the test destinations, but each with its own copy of the code. The copies have already drifted: only the program fixture sets the window caption suffix to the file path. One shared way to prepare the layout is wanted, so that both fixtures start from the same state and stay in step.

Today `Bench`'s constructor does the whole setup inline. It builds a layout template in the temporary directory as "anlage.MDB", opens it in its `db`, calls `showLayout`, sets `state.Anlagendatei`, turns each destination pair into a `GW` row with `GWZiel` and `GWZahl`, and appends the rows. It then calls `form.load()`, and a failure of either the append or the load ends in the same "destinations not stored" fatal message. `ProgramBench` repeats the same steps on `program.db` and `program.state` with `kThree`. It also calls `setCaptionSuffix` with " - " plus the path, which `Bench` leaves out.

I want one free function, taking the directory, database, state and destinations, that does everything up to and including storing the rows. Neither fixture can reuse the other's code directly: one owns its `db` and `state`, while in the other they are members of `program`, and `ProgramBench` has to call `attachView` and `resetForStart` before the file is opened. Taking references keeps that order intact. The caption suffix goes into the shared function, so `Bench` now gets it as well. The form probably doesn't care, but if any `Bench` test checks the caption it will need a look.

`form.load()` has to stay in `Bench`, because in `ProgramBench` the form is opened later through the menu. With the load split off, I give its failure its own message, "destinations not loaded", so a failing append and a failing load can be told apart. An empty destination list, the default for `Bench`, still appends an empty row list, just as before. I assume `append` of an empty list succeeds, since that path already runs that way. The `RuntimeError` filled in by `buildLayoutTemplate` is still thrown away. That hasn't changed.

Nothing outside this test file should need to change. The function sits after the existing helper class and before `Bench`, so both fixtures can see it. The existing tests are what should pin this down: every `Bench` and `ProgramBench` test should pass unchanged, which shows both fixtures still get the same destinations and a loaded layout.